The chunked-body terminator object is created once, the first time an encoder needs it, and then reused. If that first creation fails (for example under memory pressure), the failure becomes permanent: from then on every chunked body that needs the terminator fails, and the caller gets a confusing error instead of a clean exception. A transient allocation failure should affect only the call where it happens. Later calls should try again and succeed. While in the file, bring the over-long lines and the one-line function in line with the project's formatting.

Today `terminator()` holds the shared bytes object in a function-local static that is initialised directly from `PyBytes_FromStringAndSize` over `h1::kChunkedTerminator`. C++ runs that initialiser exactly once. If the call returns null, the static stays null for the rest of the process. On the failing call that is fine, because the exception from the allocation is set and `Py_XINCREF` on null does nothing, so null is returned. On every later call, though, nothing runs the allocation again. `terminator()` returns null with no exception set, and whatever passes that up to the interpreter probably surfaces as a SystemError about a result returned without an error. So one transient failure breaks chunked encoding for good.

The fix is to make the caching conditional on success. I start the static at nullptr and, on each call, create the object only if the static is still null. A successful creation is kept and shared from then on. A failed one leaves the static null with the allocation's error set, and the next call simply tries again. The return path stays the same: `Py_XINCREF(shared)` followed by returning `shared`, so callers see either a new reference or null with an exception pending. That is the usual C-API contract, and callers probably already check for null.

I considered the other shapes the code suggests. One is building the object during module initialisation and failing the import if it cannot be made. That moves the allocation away from its only user and needs module state, which is more change than this needs. Another is keeping the static initialiser and adding a fallback allocation whenever it is null. That leaves two creation paths where one is enough. The lazy check-and-assign is the smallest correct form. Losing the compiler's thread-safe static initialisation does not matter here, because this function is only called with the GIL held, so two threads cannot race on the assignment. I also want the comment to say that the object is made on first success and that a failed attempt leaves its error set, so the next reader does not fold it back into a plain static initialiser.

The rest of the file's changes are formatting only. `headers_arg` moves off a single line. The long `buffered` method entry and the `request_connection_close`, `response_close_delimited` and `max_buf_size` property entries are rewrapped to fit the line limit. None of that changes the method or property tables' contents.

For tests, the ordinary behaviour needs pinning: a chunked encoding still ends with the terminator bytes, and repeated encodes reuse the same bytes object. The failure case is harder to reach from Python. If the test harness can inject an allocation failure, it should check two things. First, the failing call raises MemoryError. Second, the following call succeeds with the correct terminator rather than raising a SystemError.